The parameterized frequency cases for the channel table embed their band-table setup as inline lambdas inside INSTANTIATE_TEST_SUITE_P. The same "clear band 0" lambda appears twice, and the multi-line "clear bands 0 and 1" lambda makes the value list hard to scan. The setup should be written once with descriptive names, so each case reads at a glance and the test behaviour stays exactly as it is.

Right now the TableFreq suite passes ValueCase entries whose third field is an anonymous lambda taking a BandTable&. Two cases repeat the identical body that calls ClearBand(t, 0). A third case uses a lambda that clears bands 0 and 1 and stretches across several lines in the middle of the Values list. The setup's purpose isn't named anywhere, and the duplication invites drift. I'll add two free functions next to ClearBand. Without30M clears band 0, and Without30MAnd50M clears bands 0 and 1. Going by those names, band 0 is the 30M band and band 1 the 50M band. The ValueCase entries then pass these functions by name.

Any lambda without captures converts to a function pointer, so the mutator field probably accepts plain functions as well. If it is a std::function or a function pointer, this still compiles, but I should check the ValueCase definition. The expected values for "1000", "100" and "50.0" (4700000, 4700000, 6600000) stay unchanged, and so do the inputs. The tests should pass exactly as before, with no new assertions needed.